On the quotation's winding-stack page, the long inner-size text sits inside the winding table and crowds the figures in each winding's row. Each winding's numbers should read together in one row, with the inner dimensions shown in their own item/value/unit table, so the sheet stays legible.

Right now paintStackPage gives the stack table fixed widths of 24, 20 and 17 mm. Column 4, the inner size, gets whatever width is left, and it is left-aligned. That text is long and sits in the middle of each winding's figures. I'll take the inner sizes out of that table and give them their own table under a heading, built from stack.formers. It uses the same three-column item/value/unit layout as the finished-coil totals, so one row builder and one set of widths can serve both tables. The figure columns then get an equal 19 mm each, and the name and material split what is left. This probably depends on the content side no longer putting the inner size into the stack rows, which still needs a look.

The test should pin down that the second winding's row reads name, material, 0.5, 40 and then 0.100, with no inner-size text between them. I'm also bringing the units in line, with min⁻¹ for winding speed in the input box and the cost table.